LoadingWindow tracks whether a load is running with its own flag, which duplicates what installing and removing its event filter on the application already implies. I want the redundant state gone while user input stays blocked during a load, exactly as it is now.

Today load() sets m_loading to true right next to qApp->installEventFilter(this). It clears the flag right next to removeEventFilter, and eventFilter swallows user input only when the flag is set. Both pairs cover the same span, so the flag adds no information while the filter is installed on the application. Keeping two pieces of state in step is a small trap for anyone who later edits load(). Dropping the member from the class and the check from eventFilter leaves one source of truth. A short comment there records why the filter can block input without any check. The one case to confirm is whether LoadingWindow is installed as an event filter on any other object. If it is, input to that object would now be blocked outside a load, so that still needs a look.

A nested load() is probably unaffected. The flag and the filter were already cleared together, so behaviour matches. A test should check two things. Mouse and key events sent to the application during a load are eaten, and the same events pass through once load() returns.